The test ABlockingCallInTheMiddleOfAListIsRefused wraps its api_event_set call over two lines, although the call fits on one line within the project's column limit. It should be formatted like the rest of the code, so style stays consistent and the formatter leaves the file alone.

In the UniverseReplies test ABlockingCallInTheMiddleOfAListIsRefused, the handler for EVENT_WORLD_LIST is registered with api_event_set. The lambda, which pushes the result of api_citizen_lookup(1) onto lookups_from_handler, sits on a continuation line. That break looks like it came from a narrower column limit. The settings code nearby already has statements longer than this joined call, for example the UniverseHost assignment. The joined call is under that length, so the formatter would put it on a single line.

I am only joining the statement. The event, the captureless lambda and its body stay exactly as they are, and the surrounding assertions are untouched. Behaviour does not change, so no new test is needed. The same test should pass as before, with lookups_from_handler collecting the lookup result for each list entry. The rest of this file probably still needs a formatter pass to catch other wraps of the same kind.